The table plan on the main window is only a sketch. Its table always has a machine table's usual proportions, whatever the real half limits are. The fields are unnamed. A piece larger than its field gets clipped to the field. When the piece size isn't known, nothing says so. The colours are fixed, and the grey ink is faint. Operators need the plan to show the real table to scale, with every field named and each piece at its true size. When the scale or size is unknown, the plan should say so in words. It also needs to stay readable when the high-contrast appearance is chosen.

Today the widget gets a bare list of PlacedPiece through setPieces and keeps it in m_pieces. tableArea clamps the drawn table between MinAspect and MaxAspect, so the real table size never enters the drawing. Fields are outlined with no text. Each piece is mapped onto the table, then intersected with its inset field when that intersection is non-empty, so an oversized piece is silently cut down. Pieces with an empty rectangle are just skipped. All colours are file-level constants: white text on the piece, and an Ink of 0x54,0x6e,0x7a that is rather light against the pale table.

The caller has more to give than a list of pieces: the table's real size, the named fields of the selection settings, and whether the piece size is known at all. So I'll replace setPieces with setPlan(TablePlan) and keep the plan whole in m_plan. pieces() still works by returning m_plan.pieces. setPlan rebuilds m_fields from the plan's fields, carrying a name and no content widget. addField passes an empty name. An m_planned flag separates "no plan yet" from "a plan whose table size is empty", so the "not to scale: the half limits are not set" note only appears in the second case. When the table size is known, tableArea uses its exact ratio as both bounds, and sizeHint uses it too. Otherwise the old Min/Max clamp stays.

Pieces should keep their size rather than be clipped. I'll put the placement in a public pieceRect(index), so paintPieces and a test share one answer. A piece starts at its field's inset edge: left for a normal piece, right for a mirror. It sits at the bottom (front) edge when the field reaches the front, that is when piece.field.bottom() >= 1, and at the top otherwise. It is then pushed back so it never crosses the table's inset edge. It may overhang its field, never the table. An out-of-range index or an empty piece rectangle gives an empty rect. When sizeKnown is false, I draw "%1: size unknown" centred in the field instead of a rectangle. tableRect becomes a QRectF so tests can compare it without rounding against pieceRect.

For names, I'll add a separate paintFieldNames, called between the lit fields and the pieces. A lit field is skipped because its piece already names it. The whole-table field's name goes in its top-left corner, since the halves and quarters put their names in the middle and would collide. The mirror name becomes a single translatable "%1 mirror" instead of a concatenated suffix.

Colour must not carry meaning alone, and it must follow ui::highContrast(). So I'll group the colours in a struct with a usual and a contrast set, chosen per paint. The contrast set draws white lines on black, a yellow-edged lit field, and light pieces with black text and a white outline. In the usual set the ink gets darker (0x37,0x47,0x4f) and the lit edge gets thicker. drawArrowHead and paintDimensions also need to read the ink from the chosen set.

On the caller side, MainWindow probably builds the plan with fieldsel::tablePlan from the auto-selection settings and the scanned x/y, and a caption helper describes it. That wiring needs checking. Tests should pin down several things: the table rectangle's ratio matches a known table; an oversized piece keeps its scaled size and stays inside tableRect; a mirror hugs the right side and a front field hugs the bottom; the unknown-size and not-to-scale paths; and that high contrast changes what is painted and comes back when it is switched off.